The image readers fill an `Image` type that the tool gets from the vld library's colour-reduction header. This ties the picture readers to the library's internals. The tool is moving to the public vld interface, so the readers should have a pixel container of their own: palette indices and entries, or RGBA.

Today the JPEG reader's `Decode` and `ReadJpegImage` take an `Image*`, and `ReadJpegImage` resets it to `Image{}` both before decoding and after a failed decode. That type comes from `vld/reduce.h`, which the image I/O header includes. The encode command is switching to `vld.hpp` and `vld_picture`, so the reduce header's `Image` should no longer be what the readers speak. I give the I/O header its own `DecodedImage`, with width, height, an `indexed` flag, indices, palette RGBA and RGBA. I do not keep an alias to the old type, because the aim is to cut the dependency outright.

In this file the change is only a rename of the type. The JPEG path still fills RGBA, converting CMYK rows through `CmykToRgba`, and it still clears the image on both entry and failure. The PNG, GIF and WIC readers, the Linux dispatcher `ReadImage` and `CheckPaletteIndices` all move to the new type together. Whatever code turns a `DecodedImage` into a `vld_picture` still needs a look. A test should decode a JPEG and a CMYK JPEG and check that `rgba` is width*height*4 with `indexed` at 0, and that a damaged file leaves the image empty with an error set.